The test name generators for the parameterized suites in this file, and the similar ones in other test files, name their parameter `info`. Under our stricter warning settings this probably collides with a name of the same spelling that the test-instantiation macro uses, so the build reports shadowing noise. We want these suites to build cleanly, with test names and behaviour unchanged.

Each generator takes a `::testing::TestParamInfo` and builds a readable case name from `param`. `ChainAndFormatName` joins a chain label and a format label by indexing two string arrays. The `ReportFile` lambda picks "ShiftJis" or "Utf8" from the `ReportEncoding`. Both call their argument `info`. My working theory is that `INSTANTIATE_TEST_SUITE_P` wraps the generator in a function of its own whose parameter is also called `info`, so a lambda written inline is flagged as shadowing it. That should be confirmed with the compiler. The free function `ChainAndFormatName` probably does not trigger the warning itself, but I rename it too so every generator in the project reads the same.

The fix is only a rename to `caseInfo`. I prefer that to turning the warning off around the macros or in build flags, because the warning is worth keeping for real code. I also keep the generators as they are rather than turning the lambdas into named functions. Nothing else in the bodies changes, so the generated test names stay exactly as before. The same rename goes into the other parameterized test files at the same time. A warnings-as-errors build and an unchanged list of test names are enough to check it.